When a c(s) fit uses Marquardt-Levenberg and the meniscus starts at one end of its allowed range, the refinement cannot move it off that end. The fit then misses the true meniscus and frictional ratio. When the true optimum lies outside the range, the meniscus ends pinned at the limit, but neither the status line nor the fit-result text says so. The fit should move off a range end whenever the data call for it. When a floated value does end at its limit, both the status line and the result text should name it there.

Today each value of the continuous-fit vector enforces its bounds inside its own unpack lambda. The frictional ratio is raised with AtLeast(v, 0.01f). The second ratio of the bimodal models goes through AtLeast(v, 0.0f). The floating vbar is pushed up to 0.1. The buffer D or Mb is written as a magnitude and clamped in double precision, Mb to at least 10 and D to between 0.01 and 1000. The meniscus and bottom ranges (fMinMeniscus/fMaxMeniscus, fMinBottom/fMaxBottom) are probably enforced the same silent way, but that still needs a look.

That silent clamping is what traps Marquardt at an end of the range. The Jacobian is built by stepping each parameter upward. At an upper limit the stepped value is clamped back to the limit, so the model does not change and the derivative comes out zero. The meniscus then never gets a direction to move in. For the same reason, nothing downstream knows a value ended at a bound, so no message is possible.

So I want each slot to declare its bounds as data: none, at least, within, and for buffer D/Mb a magnitude flag. Unpack then just stores a value already inside the bounds. This lets the fitting code take the difference inward when a parameter sits at its end, and lets it see that a final value lies on a bound. Each slot also gets a name for the result text ("frict ratio", "ff0", the meniscus), and when a value sits on a bound the status line and BuildFitResultLines name it, e.g. "Meniscus = 6.005 stands at its limit: no free optimum". I prefer this to keeping the clamps and special-casing the meniscus. The clamps are spread over many lambdas in two places, and the bounds are needed both by the derivative step and by the text. MeniscusRange and BottomRange stay unbounded when the max is not above the min.

One side effect is that the bounds are floats now. The buffer-D check in FitVectorFollowsTheModel feeds -5, 2000 and 0.001 and expects 5, 1000 and 0.01. The lower bound 0.01f is not exactly the double 0.01, so that expectation has to become EXPECT_FLOAT_EQ. The magnitude rule still maps -5 to 5.

The new c(s) test runs on a grid of 0.2 S through the true s. It starts the meniscus at 6.03, the top of 5.97–6.03, with f/f0 at 1.0. It should reach a meniscus within 0.003 cm of 6.0, f/f0 within 3 % of kFf0 and the RMSD within 15 % of the noise, with an empty at-limit note. A second run narrows the range to 6.005–6.03, which leaves out the true meniscus, and starts at 6.02 with f/f0 1.3. The meniscus should end exactly at 6.005, with the RMSD above 1.15 times the noise. Both the first status line and the status slot of the result text should carry the limit sentence.